The simulator is gaining a fault that forces the reading of one device on a loop (`reading=M:P:V`). From the console, removing faults by their bare name, such as `reading`, must work for every fault kind, including this new one. Then a forced reading can be dropped without retyping its values.

Today the remove branch of `RunCommand` hands the argument to `ParseFault`. If that fails, it retries with `=1`, `=129` and `=0:O` appended, hoping one of those dummy values satisfies whatever parser the kind needs. That only ever worked by coincidence. The new reading fault needs LOOP:POINT:VALUE with two colons, so none of the guesses parse and a bare `reading` is refused. The error shown would also come from whichever attempt ran last. I could append yet another guess such as `=1:1:0`, but every future kind would need the same care. The command only needs the kind anyway, because `RemoveFaults` takes a `FaultKind`.

So I'll take the text before the first `=` or `,` and map it to a kind with `FaultKindFromName`, which looks the name up in the same kind table that `FaultName` uses. An unknown name prints an error quoting the whole argument. A full spec like `reading=1:3:60` still removes every fault of that kind, not just the one matching those values, and that matches the current behaviour. The loop test should pin down that after `RemoveFaults(FaultKind::kReading)` the live value falls back below 40 while the recorded maximum stays at 60. It is probably worth also checking the console path with bare `reading` and with `loop-open`.